On Windows the crypto provider is looked up through the loader's default search, so a provider DLL in the current directory can be picked up. A download folder or a network share can hold such a file, and the converter would then load it. The vendor's DLL placed beside the calling program must keep working without a PATH entry. A provider that sits only in the current directory must never be loaded: the run should report that the provider can't be loaded and produce no output.

Today the provider is opened by bare name through `DynamicLibrary::open`, and its comment says only "the loader's search path". On Windows that order probably still includes the current directory, which is how a copy of xpki1.dll or zpki1.dll sitting there gets loaded. I want the bare-name search on Windows to be beside the program, then the system directory, then only the absolute directories on PATH, and never the current directory. Relative PATH entries are dropped too, since they resolve against the current directory. A name that already carries a directory is still loaded from that directory, and POSIX keeps LD_LIBRARY_PATH followed by the system's search. I will restrict the search for this one load rather than changing the process-wide DLL search, so other loads keep their behaviour, and I will update the header comment to state this order.

The existing test, FindsTheProviderBesideTheProgram, guards the case that must keep working. The new test copies the kind5 xpki1.dll and the kind6 zpki1.dll into a fresh "planted" folder, switches the current directory there so the child starts in it, and runs the plain driver through `runDriver`, which presumably has no provider beside it. It restores the previous directory afterwards. It pins down three things: the exit status is 0, the log contains "Can't load x64", and no content file is written.